A track file that starts with a UTF-8 byte-order mark loads the wrong tile. Its first code should be the mark followed by "00", but when the tile folder holds 00.bmp, tile 00 gets loaded anyway. Opening such a track should fail with "Cannot open file" naming the tile path that still carries the mark. Silently loading a different tile hides a damaged track file.

Today TileFolder::pathFor builds the file name with QFile::decodeName(code) plus ".bmp", and the case-blind fallback in load does the same. The system decoder behind decodeName drops a leading byte-order mark. So a code whose bytes begin with EF BB BF decodes to plain "00", and both the exact lookup and the case-insensitive lookup find 00.bmp. I want the mark kept. I'll decode with a QStringDecoder for the system encoding, using the ConvertInitialBom flag so the mark comes out as U+FEFF. That decoding goes into one helper, fileNameOf, which appends ".bmp" and which both pathFor and the caseBlindMatch call use, so the two lookups cannot drift apart. pathFor has to move below the anonymous namespace so it can call the helper. Stripping the mark while parsing the track would be the other option, but it would quietly accept a file whose first code really differs from the one written.

The test needs a real folder holding 00.bmp and 07.bmp, built with BmpBuilder::writeTileFolder. The track file starts with the mark, then "00,07" and CRLF. Opening it must throw, and the message must equal "Cannot open file " followed by the folder, a slash, U+FEFF and "00.bmp". That pins both that tile 00 is not loaded and that the mark stays in the reported path.